The scene form's members still carry opaque component-style names such as DDgamma1, DXClock1, SetReg1, Setting, FClosed, ExitBusy, FlipParity and DDtimer1, and its handlers are named FormKeyDown, FormKeyPress, FormMouseMove, AppIdle and DDtimer1ZasTime. The gamma control's accessors are GetRGB/SetRGB. These names say little about what each part does, which makes the input, exit and drawing code hard to follow and review. I want descriptive names throughout the form, its helper components and the tests that reach into them. The saver's behaviour, including its stored settings, must stay exactly as it is.

Today StepGammaKey turns DDgamma1 on and returns early if it does not stay enabled, which means there is no gamma support. Otherwise it reads the level through GetRGB and steps it. '+' raises it only while it is below 256, and '-' lowers it only while it is above 0. It then disables the control again, copies the level into Setting.Gamma and writes it quietly to SetReg1 under "Gamma". StepClockKey moves the clock by one pixel per arrow key. It keeps the clock at least clockRad plus kClockMargin from the top and left edges and that same margin inside ResHor and ResVert. It then pushes the new centre to DXClock1 through SetXcenter or SetYcenter and stores "clockX" or "clockY". None of that logic is wrong; the names are the problem.

I am doing a straight rename rather than adding friendlier aliases beside the old names. Aliases would leave two vocabularies in one class, and the tests would keep poking at whichever is handy. The member renames are settings, store, gamma, clock, display, frameTimer, closed_ and so on. The component accessors are renamed in the same pass: the gamma control gets Level/SetLevel, the clock gets SetCenterX/SetCenterY and Draw, and the animation strips get SetX/SetY/SetFrame/DrawFrame. Those classes therefore change too. Every place that wires handlers by name also needs a look, probably the idle hook and the timer's stall callback. A member called clock or gamma could shadow or collide with C library names inside the class. I need to check that nothing in the class body still means the library function.

Bounds, early returns, the closed and busy guards, and the thread hand-off for the timer stall all stay as they are. The existing tests should keep passing with only their identifiers updated. One '-' gives a level of 255, two '+' hold it at 256, and 256 is stored. Escape alone ends the keyboard-only style. Nothing is written when gamma support is missing.